The rewind and fast-forward handlers in Transport each spell out the same BASS calls to read the current playback position in seconds and to seek to a position given in seconds. The byte/second conversions are repeated inline, which makes both handlers harder to read and easy to get out of sync. I want this position reading and seeking expressed once and reused. Behaviour must stay exactly as it is: rewind clamps at zero, and fast-forward moves to the next song when the step would pass the end.

Today, Rewind1Click and FastForward1Click both compute the current position with BASS_ChannelBytes2Seconds applied to BASS_ChannelGetPosition with BASS_POS_BYTE. When they seek, they call BASS_ChannelSetPosition with BASS_ChannelSeconds2Bytes. Rewind subtracts StepSeconds and clamps at 0 if the result is not positive. Fast-forward compares at + StepSeconds against the stream length in seconds. If the step stays strictly below the length it seeks; otherwise it calls sequencer_.SiradakiSarkiCal(-1). The only real problem is the duplicated conversion boilerplate, and it is probably going to be needed by more transport controls later.

I'll add two small helpers in an anonymous namespace at file scope, positionSeconds and seekSeconds, both taking an HSTREAM. I'm using free functions with internal linkage rather than Transport members. They depend only on the stream handle and BASS, not on any Transport state, and keeping them there means the header does not change. I'm not adding a length helper, because only fast-forward reads the length, so that call stays inline. In Rewind1Click I can drop the local stream variable and pass engine_.CurrentStream directly. It is read twice, but nothing in between changes it.

The edge cases need to stay the same. Rewind still clamps when at - StepSeconds is exactly zero or negative. Fast-forward still uses a strict less-than against the length, so landing exactly on the length still advances to the next song. The MCI branch stays untouched. A test should pin these down: rewind near the start seeks to 0, a fast-forward step inside the track moves by StepSeconds, and a step reaching or passing the end triggers SiradakiSarkiCal(-1) instead of a seek.